A brush keeps its transform matrix and its image source rectangle as two fields that every brush carries, yet most brushes never use either one. I want both values to take no room until someone sets them. From the outside nothing should change. The getters still return the identity matrix and the empty rectangle by default. Assign still copies both values in both directions, including back to the defaults. Setting the image rectangle still drops a live texture handle. This matters because brushes are created and copied often.

Today TKxGPBrush holds FMatrix and FBitmapSrcRect directly. AssignBrush copies both fields next to the colour, hatch style, back colour and bitmap, and SetBitmapSrcRect just stores the value and then calls ReleaseHandle and Changed. My plan is to move both values into a separately allocated placement that is created lazily by a Placement() accessor. The getters return a static identity matrix or a static empty rectangle when no placement exists. I want the placement to appear only when a real value shows up, so the setter creates it only if one already exists or if the new value differs from the default. I compare with memcmp rather than operator== so that a value that merely compares equal, such as a negative zero, is still kept exactly as given.

AssignBrush must copy the whole placement when the source has one and reset its own when the source has none. Otherwise copying a plain brush over a rich one would leave the old matrix behind. Setting the matrix back to identity on a brush that already has a placement keeps the placement, and that must leave the source rectangle untouched. SetBitmapSrcRect has to call ReleaseHandle even when it skips allocating, so a live texture is still rebuilt. The matrix setter probably needs the same treatment, and it still needs a look.

The test should copy a rich brush and a plain brush into one brush, in both directions over two rounds. It should check that resetting the matrix keeps the rectangle, and that setting an empty rectangle still frees the handle of a bitmap brush.